The main window's Edit menu offers only "New Tarvelon" and "Remove Tarvelon". A user has no way to open a selected controller's program settings, change them and send them to the device. Today, writing a changed program can only be triggered from code, not from the interface. I want a "Program Tarvelon" command that works on the selected controller and is enabled exactly when removing one is. I also want a "Show Tarvelon measurements" entry listed after it. The Extras menu should carry a disabled "SMS Modul" entry. That puts the commands users expect back in the menus.

Right now the main window builds Menu_Bearbeiten with two actions, menu_Neuer_Tarvelon and menu_Tarvelon_entfernen. Programming only exists as the public check_programming(controller), which asks "Start programming the Tarvelon ?" and writes if the answer is yes. Nothing in the UI calls it, so the feature can only be reached from a test. I'm adding menu_Tarvelon_programmieren and menu_Tarvelon_messwerte_anzeigen to the Edit menu. The programming action opens a programming dialog on the selected controller, and a private programmingClosed(position, transfer) replaces check_programming. That handler writes the program after asking, but only when the dialog ends in a transfer. It writes the regulation rows to the database in every case. The Extras menu also gets menu_smsmodul, which keeps the same caption in every language and starts disabled.

Because the dialog holds a reference to its controller, the main window keeps it in a QPointer. The destructor deletes it before the service and the controllers go away. Otherwise a dialog left open at shutdown would outlive the controller it points to. The dialog clears its ProgrammingStatusChange hook when it is destroyed without having finished.

In the test file, the English start test now expects all four Edit commands in this order: "New Tarvelon", "Remove Tarvelon", "Program Tarvelon", "Show Tarvelon measurements". It also checks the "SMS Modul" caption. The controllerCommandsEnabled helper still returns the enabled state of the remove action, but it now also asserts that the programming action matches it. That way every existing test that checks enabling also covers the new command. The test that called check_programming directly can't compile once that method is private and renamed, so I'm removing it. Probably the ask-then-write path should get a test again through the dialog, covering both a "No" answer that leaves programming_is_dirty() set and a "Back" outcome that writes nothing to the device.